When another workstation changes or deletes a row while this one is saving or deleting it, the data set fails with a bare refusal, and the user's edit is stuck or lost. The user should instead be asked what to do. She can write her values over the newer version (or write the row again as new if it is gone), take the stored row in place of hers, or leave her values pending. Deleting a row that someone else has already deleted should just succeed. This matters because workstations share one journal.

Right now post() writes m_pending once through m_file->insert or m_file->update, and remove() calls m_file->remove once and then drops the row from m_store and shifts the view indices. A RowConflict raised from the file layer therefore leaves the data set as the refusal raised it. Nobody asks the user, and nothing gets a second try after the stored version has been read. I want a handler, in the same style as the existing before/after handlers, that a caller installs and that returns a choice. Without a handler the refusal should be raised as it stands, so callers that install nothing keep today's message.

I'll wrap each write in a loop that catches RowConflict and hands it to a private resolveConflict. It returns true to try the write again, which now compares against the version just read. It returns false when the row was settled from the journal, through takeStored, and then post or remove simply returns. When the user leaves it, it raises SilentAbort so her values stay pending. In remove, a conflict of kind Deleted means the job is already done, so I break out and forget the row. I'll move the store-row removal and index shifting into forgetStoreRow, because taking a stored deletion needs that same step while keeping the view's other rows.

The existing navigator test makes the other connection update the row before a delete, and it expects the old "not deleted" message. That path now goes through conflict resolution, so the test should instead block the delete with a trigger raising 'kept'. It should then check that the error text contains "kept" and that both rows remain.